Failures during COM self-registration and unregistration are reported unevenly. Some errors from system calls, such as the type library register and unregister calls, are returned without ever being recorded. Errors from our own helpers are recorded again at every level on the way up. Each failure should be reported exactly once, where it first occurs, so diagnostic logs point at the real cause.

`RegisterModuleTypeLibrary` returns the result of `registerLibrary` directly, so a failed `RegisterTypeLibForUser` or `RegisterTypeLib` never passes through the failure-reporting macro. `UnregisterModuleTypeLibrary` does the same with `result`. Meanwhile `LoadOwnTypeLibrary` is our own helper, which probably already reports its own failure, yet it is wrapped in `RETURN_IF_FAILED` and so gets recorded a second time. My rule is this. A call into the system that can fail goes through `RETURN_IF_FAILED`. A call into our own helper that has already reported goes through `PROPAGATE_IF_FAILED`, which passes the HRESULT on without recording it again. The `GetLibAttr` call stays as it is. The same treatment applies to the category, registry-value and key-parsing code, which includes the bare `E_FAIL` and `DISP_E_EXCEPTION` returns and the Win32 status returns.

In unregistration, `ReleaseTLibAttr` still has to run before the reported return, and the branch that resets `result` to `S_OK` must still produce success. Success codes other than `S_OK`, such as `S_FALSE`, now come back as plain `S_OK`. Callers probably test only `FAILED`, but I should check. Tests should cover three cases. A failing register call is reported once and its code is returned unchanged. A failure in `LoadOwnTypeLibrary` is not reported twice. A successful call returns `S_OK`.